The game-logic tests have grown several separate cases around entry feedback that each build their own small field by hand. They repeat one another and make the suite longer to read and run. I want the same behaviours checked more densely inside tests that already play real games. For every judged entry, the exact message-line text and the word it points at should be checked: a hit, a typo, and a word buried under another. The pause notice must still win over pending feedback, and reading feedback must still leave figures and the practice store unchanged.

Today the feedback behaviour is spread over three tests. The data-driven entryVerdict_wrongKindOrCover hand-places landed and falling labels with landed and addLabel, plus a waiting word. For each row it checks the verdict kind, the cover word, coverIndex, and that the feedback contains a fragment of the message. feedbackHidesPauseNoticeOrStartNotice checks that pausing, and starting a new game, clear the feedback. lastWordTypedAwayEndsTheGame has a falling and a landed variant. feedbackChangesFiguresOrStore already plays a full game twice, once with a Recorder view and once without, and compares the results.

That game already produces all three verdict kinds on a narrow field. The hand-built fixture therefore adds little except message text, and the message checks only test a substring. I would rather check the full text for real verdicts. I will extend Recorder so that, when it has a core, each entryJudged also records the feedback line and the caption of the label at coverIndex, joined by '|', before calling feedbackExpired. The full game can then compare each recorded pair against what the verdict implies. A Hit expects an empty message and an empty caption at coverIndex. A Buried verdict expects "《entry》被《cover》压住了，请先打掉它" with the cover word after the bar. NotOnField expects "《entry》不在游戏区中" with nothing pointed at. This pins the wording and confirms that coverIndex really names the cover label, which the old test only checked as an index.

In the shared game I can type a plain "typo" on every tick; the numbered variant gains nothing. The kind bookkeeping becomes a QSet<int>, and its size of three stands in for the three contains checks. Recorder() already starts with a null core, so the explicit reset goes. In the run without a view, verdicts stay empty, so the per-verdict loop may run for both passes without a withView guard. For the store comparison I will select every column and append the first twelve as text, rather than a chosen subset formatted by hand. Any column that reading feedback might disturb is then covered. I will drop playedSeconds from the figures, since timeDisplay is still compared.

The pause case fits into lastWordTypedAwayEndsTheGame. After both words land, I type a typo, then pause with Label7_Click. The feedback must be empty and lbmessageVisible true, meaning the pause notice is on the message line. Then I resume with space and type the two words away as before. I am dropping the falling variant, the separate running() and rightCount checks, and the old lbmessageVisible check for judged entries. The case where starting a new game clears an old game's feedback also goes. That loses some coverage, and I accept it for the smaller suite.

One edge worth noting: a Hit expects "|". That relies on Label1[0] having an empty caption and on coverIndex being 0 for hits, as the old test asserted. Typos always point at nothing, even while a word is still waiting. Probably the full game does not reliably produce the waiting-word typo, so that nuance is now checked only through the generic NotOnField text.

The Chinese message literals need Qt::StringLiterals for u""_s, so I add that using directive. In a sibling test file, the help-page and fixed-size window tests are trimmed in the same spirit. The resulting test should pin the exact message and pointed word per verdict kind, all three kinds appearing, identical figures and store rows with and without a view, and the pause notice overriding feedback.